The file-reading and file-replacing helpers for mark lists report errors in three different ways: an optional value plus an error string passed by reference, a bool plus an error string, and a bool plus an optional reason pointer. Callers end up declaring throwaway error strings. The autostart toggle returns an empty string to mean success. Saving the chosen host can fail without giving any reason at all. Every one of these operations should return a single result that holds either the value or the reason it failed. That way the reason cannot be lost, and callers stay short and consistent.

Today `read_file` returns a `std::optional<std::string>` and writes the reason into a `std::string&`. `replace_file` returns a bool and fills the same kind of out-parameter. `save_mark_file` returns a bool, copies the reason through an optional `std::string*`, and emits the "cannot save" diagnostic. `save_mark_files` runs through every write and returns true only if all of them succeeded, so no reason comes back. Several callers, including the host-kind cache and `read_chosen_host`, declare an `error` string only to satisfy the signature and never read it. The cause is simply that no single return type exists that carries either a value or a reason.

I'll move all of these onto the `Result` type from common/failure.h. `read_file` returns `Result<std::string>` and `replace_file` returns `Result<>`. Each failure path returns a `Failure` built from the GLib message or from `std::strerror` of the errno in hand. The write-failure path already captures `failed_errno` before calling `g_unlink`, so the reason still reflects the real error. `save_mark_file` keeps its diagnostic but now returns the result itself, which lets the reason pointer go away. I'm choosing this over keeping the bool and the reason pointer because the reason then travels with the outcome and a caller cannot forget to ask for it.

`save_mark_files` has an edge case. It must still try every file after one fails, and it should fail with the last failure's reason. I'll start from `Done{}` and overwrite it with each failing result, and update the header comment to say so. `save_chosen_host` currently returns a bare false for an empty directory or a host containing a newline. It will give `ENOENT` and `EINVAL` messages instead. In `read_chosen_host` I'll return `substr(0, end)`, which yields the whole text when there is no newline. `set_enabled` in autostart switches from returning an empty string on success to returning a `Result<>`. Its callers probably test for an empty string and still need a look.

Outside this file, `load_marks`, `save_marks`, `on_quit`, the host-kind cache and the ReplaceFile tests all move to the new signatures. The `<optional>` includes go where they are no longer needed. Tests should assert success and stream `reason()` on failure. They should also check that a failing `replace_file` reports a non-empty reason, and that `save_mark_files` keeps going after a failure and reports the last one.